Reading the face lists of large meshes is slow. For each corner, the face and texture-face loops copy the position or texture coordinate from the vertex pool. Once a mesh has hundreds of thousands of vertices, the pool is far larger than the processor's cache, and face lines name vertices scattered across it. Each copy then waits on memory, one wait after another. Large objects should convert noticeably faster, with exactly the same output. Small meshes, which are the common case, must not get slower. Every corner must still receive the entries its own line names.

Today `ReadFaceRun` and `ReadTexFaceRun` scan one line at a time into `faceVertex_` or `texFaceVertex_`. For each of the three numbers they look up `PoolEntry`, tally it as outside when that is null, and memcpy the position or texcoord into `Corner(...)` straight away. Each pool entry is a `CornerRecord`, 32 bytes a vertex, so a 400,000-vertex mesh has a pool of about 12.8 MB. The vertex numbers on a face line can point anywhere in that pool, so most copies miss the cache. Because each copy is done before the next line is scanned, the memory waits happen one after another.

The fix is to request the entry early and copy it later. When a corner is seen, I prefetch its pool entry and queue the (from, to) pair. After each line I check whether the queue holds 8 lines' worth (24 corners) and flush it if so. I flush whatever is left once the run ends. This is correct only because nothing between request and copy reads what the copy fills. The pool is complete before the face lists start, and no other line of the same list writes the field being copied. The copies still happen in line order, just later. Prefetch uses `__builtin_prefetch` under GCC/Clang and is a no-op elsewhere, so it is only a hint.

I don't want to put a branch or a queue in the hot loop for small meshes, and I don't want to de-inline the line scans either. So I'll make the copy policy a template parameter. One policy, `ImmediateCopies`, does exactly what the code does now. The other, `DeferredCopies`, prefetches and batches. Each policy gets its own instance, `ReadFaceRunWith` or `ReadTexFaceRunWith`, marked with a flatten attribute so everything each one calls is inlined, as it was when there was only one instance. The existing `ReadFaceRun` and `ReadTexFaceRun` shrink to a single choice on `arrays_.vertexPool.size()` against a threshold of 1 MiB's worth of entries, about one core's L2. The copy itself is a small functor (position or texcoord), so both lists share the same machinery. The header needs the two new member templates declared.

A few edge cases need care. A null `from` (a number outside the pool) is not prefetched. It is still queued, so the corner count stays aligned, and on flush it is skipped exactly as before, which leaves that corner's fields zero. A null target is skipped the same way. The face run can end on a partial batch because `Read()` fails or the next key doesn't match. The texture run keeps counting corners after lines run out (`more` false) and requeues the stale indices just as the old code copied them. The final `Flush()` after each loop covers both cases. The queue is sized for three corners a line and flushed in `LineDone` only when exactly full, so it can't overflow.

The `Tally` counting of outside and not-scanned numbers stays where it is, at scan time, so the observed counts don't change. Only the moment of the memcpy moves.

The test should pin down that every corner gets its own line's entries in both modes. It should use a small pool (11) and one past the threshold (33,000 entries × 32 bytes is over 1 MiB). Face counts should sit around the batch size: 1, 7, 8, 9, 16, 17, 25, which covers empty, partial and exact flushes. Vertex numbers should be spread so that lines differ, and some positions and texture vertices should fall outside the pool, so the zero-fill path is exercised inside a deferred batch. Converted positions and texcoord bits are then checked corner by corner.